The command-line mkdir, mv and rename commands can only handle names that fit the old Shift-JIS 8.3 form. Every name typed in UTF-8 is converted to Shift-JIS before it is checked, looked up or created. On a volume that carries long file names, a user therefore cannot make a folder with a long name, rename an entry to one, or move an entry under one. Existing long names are also not matched or reported correctly. These commands should accept and print UTF-8 names directly, use long names where the volume supports them, and behave as before on 8.3-only volumes.

Today the CLI does the encoding work itself. CmdMkdir passes Utf8ToSjis(name) to CreateFolder and prints SjisToUtf8(dir.GetDisplayName(j)). RenameIn converts newName to Shift-JIS before calling RenameEntry and converts the shown name back. CmdMv checks for a collision with holder.Find(Utf8ToSjis(newName)), records movedName from GetDisplayName, and finds the arrived entry again with Find. All of these paths go through the 8.3 display name, so a long name cannot get through them. The shared helpers now take UTF-8 and decide for themselves between long names and 8.3. CreateFolder and RenameEntry do their checking through ValidNewName and FindName, and they report GetNameUtf8. The CLI should stop converting and hand the text straight through.

That means CreateFolder and RenameEntry receive the raw UTF-8 name, and the shown name is printed as it comes back. Lookups use FindName and names are read with GetNameUtf8. ReportNotFound gets movedName without conversion, because movedName is now already UTF-8. RenameEntry now takes its index by reference, since a long-name rename can probably move the entry. RenameIn's i is a by-value local, so binding to it is fine, and nothing after the call uses it. In mv, I take movedName from the source before MoveEntries runs. I then find it again in the target under that same UTF-8 name, so the two calls have to agree on the form of the name. I should still check that FindName on an 8.3 volume folds case and converts the way Find did.

Tests should cover these cases. mkdir with a long or non-ASCII name on a long-name volume should print exactly that name. rename to a long name should work, and so should a case-only change. mv with a new name that already exists at the target should fail with message 119. mv-with-rename should land under the new name. On an 8.3 volume the output and the refusals should stay as they were.